Committing an output file whose target is a named pipe (such as /dev/null) should not replace that pipe with a regular file. The commit should leave the pipe in place and fail with an error saying the target is not a regular file. Otherwise a user who exports to /dev/null or a FIFO has it silently clobbered.

TOutputFile writes to a temporary file and on Commit replaces the target. That is fine for ordinary paths. When the target is a FIFO or a device like /dev/null, though, the rename probably swaps the special node for a regular file, and the pipe disappears. Commit needs to check what the existing target is before it replaces anything. If the target exists and is not a regular file, it should throw EExportError with a message containing "not a regular file" and leave the target untouched. I prefer refusing to guessing that we could stream into the pipe, because the temp-and-replace design assumes a regular file. A missing target should keep working as it does now.

For the test I'll extend the existing OutputFile test, guarded by _WIN32 and using sys/stat.h. It creates a FIFO with mkfifo and opens a TOutputFile on it. It then asserts that Commit throws with that message and that std::filesystem::is_fifo still holds afterwards.